The screenshot tool renders the settings overlay only at the default window size, so its layout at the smallest window size allowed is never captured or checked. I want an extra settings snapshot at that minimum size, so that cramped rows and the card placement there can be reviewed.

Right now the tool renders the SettingsOverlay at kWindowWidth by kWindowHeight, 1140 by 660, once per theme from kThemes. It saves it through renderOver and save, and then moves on to the ManualAboutOverlay. At the minimum window size the settings rows get shorter and the card sits lower, and nothing captures that state. I'll add minimum-size constants of 860 by 500. Right after lightsOn is set, I'll render a second settings overlay at that size in its own scope, so it gets a fresh component, syncVisualStates and visibility. The file gets a "_settings_min" suffix, and I detach the look-and-feel before the overlay is destroyed, the same as the existing block.

Shorter rows expose an edge case in MoltenGlassToggle::paintButton. The corner is computed as jmin(0.42 * (h - 3), 6), which goes negative if a toggle's height drops below 3. I'll clamp it with jlimit to the range 0 to 6. The image from the minimum size should show the rows and card staying inside the overlay, with no clipping or broken corners.